Product search matches case only for ASCII letters. A cashier who types "ülker" does not find "ÜLKER", and dotted/dotless I, Ç, Ş, Ğ, Ö and Ü all behave the same way. Searches for text that appears inside a description or barcode, rather than at its start, also have no index to use. They fall back to walking the catalogue, which is slow on large shops.

Searches need to match the way Turkish users expect, with Turkish case rules, for both "starts with" and "contains". Both kinds should stay index-backed. The generated demo database must be searchable in the same way, and the tests must pin this down.

The schema-level test currently checks that prefix searches on description, stock code, special code and barcode use the NOCASE indexes. It runs a LIKE with a bound pattern such as 'ULKER%' and expects names like IX_STKKART_STKCINSI_NOCASE in the plan. That setup reflects SQLite's own limits: LIKE and NOCASE fold only ASCII. For Turkish, "İ" versus "i", "I" versus "ı", and the other non-ASCII capitals never compare equal. So the indexes are fast, but they give the wrong answer for exactly the shop names and product descriptions that matter.

My plan is to match texts in one folded form. The shared helper, turkishFoldedSql, produces the SQL expression that folds a column with Turkish rules. The schema then indexes that expression under the new _TR names. A prefix search turns into a range on the folded expression: it must be at least the folded prefix and less than the prefix followed by char(1114111). Because that is the highest code point, every continuation of the prefix sorts inside the range.

I prefer this to a custom collation or an overridden LIKE. The planner can only use an expression index when the query repeats that exact expression, and a range with a bound parameter still lets it seek. One consequence is that callers must fold the user's input before binding it. That is why the test's patterns become lower-case folded strings such as "ülker", "stk0001" and "tem". The test builds its query from turkishFoldedSql itself, so the expression matches the index text for text. I select rowid so the folded index alone can answer the query. The department-order row stays as it is.

"Contains" searches cannot use a range at all. The schema file adds FTS5 trigram tables, such as STKCINSIARA and STKBARKODARA, that hold the folded texts under the base tables' rowids. Triggers keep them current on insert, delete and update. The fill from the base table runs only when the index is empty, so a second run of the schema adds nothing. Given this, the open-start statements that walked in code order are probably no longer needed, and the search statements file drops them.

The demo database needs care. Its bulk load writes many rows, so it has to end with trigram indexes that cover every row. Firing a trigger per row, or filling the index before the rows exist, would either cost too much or leave it empty. I need to check how the demo loader orders schema creation and data. Probably it should fill the trigram tables once, folded, after the rows are in. Edge cases to keep in mind: NULL special codes, which the schema test expects to stay NULL in the index, and INSERT OR REPLACE reusing a rowid.

For this test file I'll rewrite prefixSearchesUseIndexes_data around the folded range and the _TR index names, with the comment explaining why. I'll also add trigramIndexesHoldEveryRowFolded. It asserts that STKCINSIARA has as many rows as STKKART and STKBARKODARA as many as STKBARKOD. It then checks that a small-letter contains pattern, "%çikolatalı gofret 36%", joined back by rowid, finds STK000002, whose description is stored in upper case. Together these checks show that the bulk load both filled the indexes completely and stored the texts folded.